Several test sources carry their own copy of the same event-loop pumping helper. These include the view fixture header and the view and window test files. The copies differ a little: some default the timeout and some do not. We want a single shared helper that every test uses, so the waiting behaviour stays consistent and a fix happens in one place.

Today the view fixture has a static PumpUntil that takes a predicate and a millisecond limit. It runs QCoreApplication::processEvents in 10 ms slices until the predicate holds, and returns false once a QElapsedTimer passes the limit. The view tests have a near copy in an anonymous namespace with a default of 2000 ms. The window tests have another copy plus a Pump(ms) that pumps for a fixed time. Keeping these in step by hand is fragile, so I'm moving the helper into a shared EventLoop.h header and including it from each place.

In the fixture header this means the include for EventLoop.h goes in, and the QElapsedTimer and <functional> includes go away with the static member. QCoreApplication is still included. The fixture's callers pass an explicit ms. The view tests also call it with no limit, so the shared version probably needs to keep the 2000 ms default and offer Pump too. Timeout semantics must stay the same: the call returns false only after the limit passes. Callers that pass an explicit ms should see no change in behaviour.